The headless host keeps a log of platform calls so tests can check what the app asked of the platform, but only the host's own methods can add to that log. Platform code that is not part of the headless host has no way to record a call, so any such call never reaches the log a test reads. I want one shared place where any platform code can note a call. When the headless host is recording, it should collect every noted call in order. When it stops recording or is destroyed, it should stop listening.

Today each `HeadlessHost` method that matters, such as `openWindow`, `openPresenter`, `closePresenter`, `openAudio` and `closeAudio`, calls a private `note`. That method appends to `calls_` only while `recording_` is set. The log is tied to the host object, so nothing outside it can contribute. I will move the noting into a small platform-level call log. It offers a free function for noting a call and a way to register one listener, as a plain function pointer plus a context pointer. The host's methods then note through that shared function exactly as any other platform code would. The host stops being the only writer and becomes just the listener.

`recordCalls(bool)` becomes the one place that hooks up or unhooks the listener. If the requested state equals `recording_`, it returns at once, so repeated calls don't register twice or clear someone else's hook needlessly. Otherwise it sets `recording_`. When turning on, it registers a captureless lambda that casts the context back to `HeadlessHost*` and appends to `calls_`. When turning off, it registers null. I use a plain function pointer and a `this` context rather than a `std::function`, which keeps the log header light. Since the listener holds a raw `this`, the host needs a destructor that calls `recordCalls(false)`. Otherwise a later noted call would write into a dead object. The header probably needs updating too: drop `note`, declare the destructor, and move `recordCalls` out of line if it is inline now. The log holds only one listener, so only one host can record at a time. That seems fine for tests, but it is worth keeping in mind.

A test should turn recording on, open a window and the audio, and check that the log holds those names in order. It should also check that nothing is logged before recording starts or after it stops, and that noting a call after the host is destroyed is harmless.